Edits to a slideshow are saved as a draft at most once every 3 seconds. So the last changes can be lost when the program quits or the window goes away before the throttle fires. A save that fails today is only logged, and the user is never told their work is not being kept. Every edit should reach the disk before the end. When saving fails, the user should be told, and the warning should clear once a save works again.

Today SlideshowWriter sends every slidesChanged through m_throttle. The throttle runs save() on the worker queue at most once every 3 s, and the error branch in save() only logs. The default destructor drops whatever the throttle still holds. Nothing listens for the application quitting. The async flush() does flush the throttle and wait on the queue, but only a caller that awaits it benefits, and at quit nobody does.

I'll add a small writePendingChanges() that flushes the throttle, and use it in three places: in flush(), in the destructor, and in a writeBeforeQuitting() slot tied to QCoreApplication::aboutToQuit. In the destructor the write is only queued. m_queue is the last member, so it should finish the job before it goes, which is worth confirming. On quit I wait with m_queue.sync, the one blocking wait on the main thread, because the event loop is over and nothing would await a coroutine. I guard the connect in case no application instance exists, as in some tests.

For failures, save() will post a queued saveFailed(reason) or saved() back to the main thread. The window controller then tells the user once and resets when a save succeeds. Tests should check that a held-back edit reaches disk on aboutToQuit and on destruction, and that a failing write emits saveFailed and a later good one emits saved.